prepareToPlay decides whether to rebuild the reflection rays by comparing compiledRate with sampleRate outside roomMutex. Both values are shared with the room builder, so that unlocked read can race with it. The rate check should happen consistently under the same lock that guards those values.

Right now prepareToPlay takes roomMutex only to store the new sampleRate and push it into render.settings. After releasing the lock it updates the reverb and eq, and later tests compiledRate != sampleRate with no lock held. The room builder reads the rate while it compiles and probably writes compiledRate when a build finishes. That means this comparison can observe a half-finished state or race with that write. I'll take a snapshot of the comparison inside the existing locked block as a local bool, rateChanged, and branch on it later. I'd rather not re-lock around the later check, because one lock section makes the comparison consistent with the rate just set.

I'll update the lock comment to say the room builder reads the rate too. In the header I'll note that sampleRate and compiledRate are both guarded by roomMutex. If compiledRate catches up after the snapshot, the worst case is one unnecessary rebuild, which is harmless. The rebuild path itself, layoutSettingsChanged followed by applyPendingBuild, stays the same. A test should call prepareToPlay at the compiled rate and check that no rebuild happens, then call it at a new rate and check that exactly one rebuild happens. Ideally it should also run while a background build is in flight.